The View menu's sort items other than Date do nothing, and neither do "Delete QSO" and "Clear" in the log menu, so users cannot reorder, prune or empty the log grid. These need to work. A newly saved contact should also stay the current row after the date re-sort.

Today the header declares only ViewSortDateClick for the log grid, and its body is empty. The empty body leans on the assumption that a saved contact is already the last row in date order. That is wrong once the date sort also orders by call within a day. So I am declaring a handler for each sort item (Call, Band, Mode, QTH, Name, received and sent QSL), plus LogDeleteClick, LogClearClick, and a setUpLogGrid that the constructor runs once to colour the grid and connect these items. StoreQso currently calls ViewSortDateClick. Instead it should call a separate sortByDateShowing(savedRow) and pass the saved row's bookmark. The menu item passes 0, which simply lands on the last row.

I am keeping the bookmark as an argument rather than having the handler remember state. That keeps the menu path and the save path apart, and it also covers the case where the filter excludes the saved row: an invalid bookmark falls back to last(). Clear should delete in batches through the shared deleteLogRows, so the progress gauge moves. A test should pin down that the saved row stays current under the date order, and that Clear leaves the view requeried with its controls re-enabled even when an error is thrown.